The texture cache can now put small images into shared atlas pages, but the draw code still treats every lookup as a texture of its own whose image starts at the origin and fills the whole texture. Atlased sprites and textured triangles would therefore sample the wrong part of the page, and a sprite whose source area reaches past the image's edge would show neighbouring images instead of repeated edge pixels. Drawing must look the same whether or not an image is atlased. Separately, a renderer slower than the simulation can go a long time without presenting, because it keeps taking newly queued scenes.

In draw_sprite I build the source rectangle from sx, sy, sw and sh in image coordinates and hand it, with t.width and t.height, to quad_tex_coords on the batched path. I also use it on the other path, which probably goes through a plain render copy. draw_triangle works out u and v against tw and th, which are probably the image's size, and clamps them half a texel inside the image. Both assume the image sits at 0,0 and that its size is the texture's size. An atlased lookup breaks both assumptions. Its texture is a page of texture_w by texture_h pixels, and the image lies at t.x, t.y inside it.

For sprites, I offset the source rectangle by t.x and t.y and normalise the texture coordinates by texture_w and texture_h instead of the image size. For a lookup that is not atlased, x and y are 0 and the texture size is the image's own size, so nothing changes there. The page gives each image only a one-pixel border of repeated edge pixels. That covers linear filtering at the border, but not a source rectangle that reaches past the image. So when the lookup is atlased and the rectangle's x or y is below 0, or x+w passes width, or y+h passes height, I switch to lookup_texture_alone. Clamping the rectangle would be simpler, but it would change what the sprite shows. Refusing the atlas for all sprites would throw away the saving on draw calls. The swap means t can no longer be const. It also means I must build and adjust src before the scale mode is set, so that the mode goes onto the texture that actually gets drawn. If making a separate texture fails, the lookup comes back unchanged and I simply draw from the page.

For triangles, I keep the existing half-texel clamp within the image and only then map the coordinate into the page with (t.x + u·tw) / texture_w, and the same for v. That keeps every sample inside the image and its border. I do this only when t.atlased is set.

The scene loop in draw_iteration is a separate problem. It takes the first scene and then keeps pulling the next one. Each older scene is drawn as superseded and handed back, and the loop goes on while getitem still returns something. When the simulation queues scenes faster than I draw them, that loop can keep going and the frame is not presented. I bound it by the scenes that were waiting when the frame began: continue only while superseded + 1 < waiting. Anything queued during the loop waits for the next frame. The function has to keep those two counts. I still need to check that waiting is taken before the loop and that superseded is counted on each pass.

Tests should pin down several things. An atlased sprite should draw the same pixels as the same image drawn without the atlas, including with flips and linear filtering at the edges. A source rectangle past the image's edge should match the result from a texture of its own. A textured triangle on an atlased image should match its unatlased result. Finally, a simulation that keeps queueing scenes faster than the renderer draws should still get frames presented.